Several ConfigLogin sources and their tests drift from the project's formatting rules. The trailing comments on the mutex-guarded members are out of alignment, and some table rows and expectations are wrapped by hand. The code should match what the formatter produces so format checks stay clean and diffs stay small.

In the ConfigLogin class, the members `closed_`, `isSupervisor_`, `verdict_` and `users_` each carry a trailing "guarded by mutex_" comment. Those four comments sit one column further right than the comment on `client_` above them. I put this down to manual alignment rather than the formatter's own choice. Nothing about behaviour is wrong. It is whitespace only: the declarations, their initializers and the locking contract the comments describe stay exactly the same. I'm pulling the comments back so they line up with the formatter's output instead of adding an exception or suppressing the check.

The same cleanup also touches the tests. A using-declaration gets sorted. The `kFiveUsers` initializer goes to one entry per line. A long table row in the user-selection test and a wrapped `EXPECT_EQ` on the "Configuration Dialog failed" message are re-broken. No assertion text or test data changes, so no new test is needed. The existing suites should pass unchanged, and the format check should report nothing.